The content tests decide whether the game has content problems by capturing everything it writes to standard output. They then search that text for a hand-kept list of phrases such as "Failed to load", "ERROR" and "Skipping". That approach is fragile. A new error message that matches none of the phrases passes unnoticed, and an ordinary line that happens to contain one of them is counted as an error. The game now reports problems through its log, with a severity on each line. The tests should treat every warning and error the game logs as a content problem, and nothing else.

In this header, `CapturedOutput` swaps a mutex-guarded streambuf into `std::cout` for its lifetime. The lock is there because the level-loading tasks write from other threads. `LinesWith` picks out the lines that contain any string from `ContentErrorMarks()`, a fixed list of eleven phrases that includes "ERROR", "error, ", "Skipping" and "Bad Flag". The root problem is that severity gets guessed from wording. Any change to a message, or any new failure path, silently weakens the check. Capturing `std::cout` also misses anything written to other streams.

The game now logs through a logger that carries a `LogSeverity`, and the tests have a `TestSupport::LogRecorder` that collects `LogLine`s, each with `mySeverity` and `myText`. So I am dropping both the stdout capture and the mark list. In their place I am adding one helper, `ContentProblems`, which walks `aLog.Lines()` and keeps every line whose severity is not `Information`. It formats each kept line as the severity name from `GetLogSeverityName`, then ": ", then the text, one per line. I compare with `!= Information` rather than listing warning and error explicitly, so any severity added later counts as a problem by default. That is the safer direction for a test meant to catch broken content. Threading is now the recorder's job. I should still confirm that `LogRecorder` guards its lines against the loading tasks the way `CapturedOutput` did.

Several other files have to follow. The all-levels content test builds a `LogRecorder`, takes `ContentProblems(gameLog)` in place of `LinesWith(output, ContentErrorMarks())`, and also keeps the Information lines separately. The headless long-run tool had its own `OutputTail` streambuf that reused `LinesWith` and `ContentErrorMarks`. It becomes a log subscription with silent echo that counts non-information lines under the same "Severity: text" key. The level loader tests move from gtest's `CaptureStdout` to `LinesLoggedBy`, and their checks now name the severity, for example an Error "Failed to load scene: …" line. Nothing should still reference `LinesWith` or `ContentErrorMarks` once the header loses them. I need to search for any remaining users, including the includes of `<sstream>` and `<mutex>` that may now be unneeded.

On tests: the level run should expect `ContentProblems` to be empty. On failure it then prints every warning and error with its severity, which makes the cause readable without a separate echo. The loader tests should pin that a missing scene logs the failure at Error severity and never logs "Level Loaded". It is also worth checking that an Information line containing a word like "error" does not appear in `ContentProblems`, since that false positive was one of the flaws of the old matching.